Opening or dropping paths now lists them off the GUI thread, so the rows arrive some time after the call returns. The row-results tests read the list or start a batch too early and can see an empty list. Missing paths should also come out as one summary message instead of one warning per path, and that message must read correctly in English.

In this test fixture, Names() runs QApplication::processEvents once and then reads the model. That only works if the rows are already queued when it is called. Now Desktop::Open hands the paths to the processing tab, which lists them off the GUI thread and answers through the event loop later. So one pass of processEvents can return before any row exists. I'll make Names() use test::WaitForListing(window), the same as the desktop tests. It waits until every import object reports idle and then drains the events that the answer set off. I'll wrap it in EXPECT_TRUE so that a hung wait fails the test instead of hiding. In the retry test, StartEffects follows Open straight away and would race the listing. An ASSERT_EQ on Names() for a.mp4, b.mp4 and c.mp4 after Open makes the test wait and also fixes the starting rows it depends on.

Desktop::Open now calls ProcessingTab::SayMissing instead of raising one "找不到：" notice per path. That summary probably uses the counted source "找不到这 %1 个路径：". The English check table needs that source, mapped to "These %1 paths were not found:", so the translation is pinned down along with the other new commands.